The simulated home serves camera streams only as small 320x240 frames. Screenshot tests of entity dialogs over a 1280x720 window need camera pictures at a realistic, larger size. Tests should be able to pick the frame size of the MJPEG stream, with 320x240 staying the default.

Right now cameraFrames renders eight JPEG frames at a fixed 320 by 240 for each camera. It caches them in a static hash keyed only by the camera id, so every stream of that camera gets the same small loop. To let the simulated home serve another size, I give cameraFrames a QSize parameter that defaults to 320x240 in the header. That way existing callers keep their current frames. I pass the width and height through to scene.

The cache key must include the size as well as the id. Otherwise the first size asked for would stick for that camera, and a later request at 1280x720 would get the cached small frames. I build the key from the id plus "@WxH". The rest needs the size stored in SimHome's private data, set through setMjpegFrameSize and passed when serve starts an MjpegStream. A test should check that two sizes for the same camera give different frames, and that the default size is unchanged.